Reading aircraft.cfg files is slower than it needs to be, and most of the time goes into lines that can never matter. Every window is cut into all of the line reader's pieces and kept in a list, even though almost none of them hold a key or an exclude keyword. The byte pass also takes only 16 bytes a step, even on processors that can take 32.

I want the scan to be faster while giving exactly the same findings and exclusions as the add-on's line reader, including for very long lines, CR LF endings and zero bytes. Tests should be able to check both step widths.

Today `prepare` builds two bitmaps per window with SSE2: one for line feeds, and one for places where "tit", "emp" or "eng" starts, folded. `cutPieces` then walks the whole window and pushes a `Piece` into `pieces_` for every line or `kCfgLineChars` stretch. On the way it rewrites a CR before a line feed into '\n' inside `raw_`, and later trims pieces at zero bytes. `keywordInPieces` maps each window-wide keyword find onto that list. `markKeys` sets flags in `marked_`, and `read` loops over all pieces to read the flagged ones. So the cost grows with the number of lines, although only a handful are ever looked at.

My plan is to stop building the list and work out a piece only where it is needed. Pieces within a line fall every `kCfgLineChars` bytes from the line start. For a position q, I find the last line feed before it from the bitmap. A `Cursor` that only moves forward keeps that cheap, because finds come in order. The start then follows from integer division. One wrinkle: a CR at the end of a full stretch takes the following line feed into the same piece. So if the computed start lands on that '\n' after a '\r', the piece is the one before. `pieceFrom` then applies the reader's rules from that start: CR LF, the maxChars+1 look-ahead, and the zero-byte cut. I also want the methods to be const and not to touch `raw_`. The CR-to-LF change therefore happens in a small copy, and only when the piece's text really ends in that CR, which is not the case if a zero byte cut it earlier.

The old loop stopped at the first piece start with no more than `kCfgLineChars` bytes after it, unless the file had ended. `windowEnd` has to give that same place without walking the pieces. I take the line holding the threshold and round up to the next stretch boundary from its start. Then I settle the cases where the line's feed comes first, falls exactly on that boundary, or follows a CR. In every case the end cannot be before the threshold, because no line feed lies between that line start and the threshold.

`readKeyLines` reads key pieces straight from the key bitmap and skips any key start that lies inside the piece it has just read. That keeps the old rule: each piece is read once, in order, and a LeaveOut stops the file. `keywordIn` keeps the whole-window search and rechecks each find against its piece's own text. One difference needs a look: the window search now sees the CR that the old code had already turned into '\n'. Exclude keywords probably never contain a line feed, but I should confirm that.

For width, I add an AVX2 version of the marking loop under a target attribute, so the file still builds without global flags. A flag read before main picks it at run time. The loop needs i+34 <= n because of the two shifted loads. Since it starts at 0 and steps by 32, each 32-bit mask lands at shift 0 or 32 and never crosses a word. SSE2 runs only if AVX2 did nothing, and the scalar tail finishes the rest. I also need a `UseWideScan` switch declared in the header so that tests can force the 16-byte path.

The differential test should run every input at both widths and reset to wide afterwards. A new test should use lines of one to several times the reader's limit, give or take two bytes, and lines close to the 64 KiB window. It should cover every line ending, including a bare "\r" and doubled feeds, and place keys and keywords near stretch boundaries. That way pieces meet window ends at every distance and the results are compared with the plain reader.